The toolbar's buttons and menu entries are described in several places. There is a hand-written sequence of AddButton and AddMenuEntry calls, a separate loop that sets icons, and a bool per button in ToolbarView. Other code, including the setpoint panel and the curve editor, reaches the same buttons by spelling out raw strings such as "TB_SPV" and "TB_SEND_SPV". One typo or one missed place when adding or renaming an entry breaks things silently. Callers should refer to each toolbar entry through one shared definition, so that every entry is declared once and a wrong name fails at build time.

SetpointPanel talks to the toolbar in two ways today. It sets the send button's icon with ToolbarIcon("TB_SEND_SPV"). It also looks up the setpoint menu button by the literal "TB_SPV" in three places: AddBlockEntry appends a run-time menu entry tagged with the element's m_DynamicArrayPointer, BlockEntryCount reads MenuCount, and ForgetBlocks clears the menu after LeaveSetpoint. These strings are only correct as long as they match what ToolbarRow::CreateButtons passes to Toolbar->AddButton. Nothing checks that they agree. A mistyped key compiles fine and only shows up when Button() or ToolbarIcon() is handed a key that is not there.

ToolbarRow is being moved to build its row from a single table, kToolbarEntries, in toolbar/ToolbarTable.h. Each entry carries its key, caption, parent, menu flag, gap and separator, plus an enabledBy pointer to the ToolbarView flag that governs it. The same header provides named key constants in a tb namespace. In this file I include that header and replace every literal: "TB_SPV" becomes tb::kSetpoints and "TB_SEND_SPV" becomes tb::kSendSetpoint. CurveEditor's send icon gets the same replacement, because it borrows the same icon. A wrong name now fails to compile.

I also considered keeping the strings and adding a runtime check. That still leaves as many copies of each key as there are callers. A second option was private per-file constants, but those would drift just as easily. Keys sitting next to the table entries that create the buttons keep one source of truth. While I am editing the include block, I sort it alphabetically so the ports and toolbar includes sit in order with the core and platform ones. I also rewrap the AddMenuEntry call, since the new qualified name changes its line length, and the constructor's initialiser list.

Behaviour in this file must not change. The run-time setpoint entries still have an empty key, and the element is still identified only by its tag. The menu count still includes exactly those entries. ForgetBlocks still leaves the setpoint first, then clears. The one thing I need to confirm is that the constants' values equal the old strings. ToolbarIcon probably resolves icon resources by key, and Toolbar_ButtonClick dispatch likely still compares against those names, so a renamed value would quietly break icons or clicks.

The tests should check the table itself. Every key in the expected flag table must resolve through FindToolbarEntry to an entry with an enabledBy flag, and an entry with no rule should be reported as a failure. Each view's flag pattern should stay as it was for home, logout, system dialog, settings, previous, next, function text, both logs, setpoints and send setpoint. It would also help to build the row from the table and check that buttons, menu entries, separators and icons come out for every key. That way the setpoint panel's lookups are guaranteed to find their button.